Writing a snapshot reads every section's memory twice. One pass computes the checksums when the header is planned, and a second pass copies the sections out. For large images this doubles memory traffic. Writing should read each section only once wherever the output allows it, while producing the same file bytes.

Today plan_snapshot fills in each SectionEntry's crc by running crc32c over every piece. write_snapshot then encodes that header and hands the sections to the sink. By then the data has left the cache, so each section is read from memory twice. The fix is to split the planning step. lay_out_snapshot only fixes offsets and lengths and leaves the checksums at 0. A separate checksum_sections does the full pass for callers that really need a finished header without writing anything. write_snapshot no longer trusts the header's crcs. Instead it checksums each piece in fixed-size steps just before appending it, so the write copies it while it is still cached.

The header has to come first in the file, but the checksums are known only at the end. Where the sink can overwrite, I write a zero placeholder of header_length and write the real header over it at the end. Where it cannot (a FIFO or a device), I fall back to a separate checksum pass and write the header first. copy_image follows the same pattern, and Image::plan now leaves the crcs at 0. Tests should pin down that both sink paths and copy_image produce byte-identical files with correct crcs, including empty pieces and sections that need padding.